When a leave waits for a write of the edits and that write stops or fails, the technician is told twice about the same point. The write's own report already names the box it had under way and what the unit holds of it. Then the "Not written to the unit" list names it again. Each unsent edit should be named once. The failure message should also use what the failed changes themselves reported they left.

Today UnsentEdits walks every frame and collects the place name of each box whose HasUnsentEdit is true, with no way to skip any. In LeaveWhenFlowsEnd, the warning for a stopped flow appends that whole list. When the stopped flow is the WriteMain write, its leftIfStopped text already speaks of the point the write had under way, which is probably the one in database_->LastWriteLeft().underWay. That point then shows up a second time. LeaveAfterFailure likewise has nothing but the PendingLeave to tell the failure from, so it cannot quote the failing changes' own reports.

I will give UnsentEdits an optional list of point ids to leave out, matched against box->DbId(). It defaults to empty, so other callers keep their behaviour. I considered filtering place names after the fact, but names are per place and several boxes may share one, so matching by id is more exact. A small helper yields the under-way id only when the report is the write's and underWay is at least 0. Another flow's report leaves the list whole.

engine_->TakeFailedReports() is taken once, before LeaveAfterFailure, because the later writing branch needs the write's report too. So LeaveAfterFailure now takes those reports and its declaration changes with it. A test should stop a write mid-point and check that the point appears only in the write's text. It should also check that a failure of a non-write flow still lists every unsent edit.